The main menu offers no idle mode. The only way to step away from the graphical environment with the song still playing is the DOS shell entry. On hosts that page memory out, users want a lighter option: leave the graphics, let the song keep playing, and come back by pressing Enter on the terminal the program was started from. The entry should appear only where the host reports virtual memory. It should sit just before "DOS shell" and be disabled when there is no terminal, the same as the shell. Machines without virtual memory should see the menu exactly as it is today.

Right now the main menu builds its tail as About, a separator, "DOS shell" and "Quit". A comment there says this machine reports no virtual memory, so there is no idle mode. The shell entry is disabled when HasTerminal() is false. RunShell already shows the pattern for leaving and returning to the graphics. It notes whether our keyboard hook is the installed one and removes it, closes the graphics, and afterwards reinstalls the hook. Idle mode needs the same steps, except that the middle part waits for Enter instead of running an interpreter.

The condition for offering it should come from the extender's reported flags, so I will include the extender version header and test kExtenderVirtualMemory in a small OffersIdleMode(). I could keep the old comment's assumption and hard-code the entry one way or the other, but reading the flag lets the same build behave correctly on both kinds of host. It also lets a test flip the flags. The terminal rule is shared, so I will compute the disabled flag once and pass it to both the idle and shell items. RunIdleMode also returns early without a terminal, because nobody could press Enter and we must not drop the graphics in that case.

The wait loop calls platform::WaitForKeys with a 100 ms poll into a 64-byte buffer. It leaves the loop on KeyInput::Closed, so a vanished terminal cannot trap us. It also leaves when any byte read is 13 or 10, since a raw terminal sends a carriage return and a cooked one sends a line feed. I need to check what the boolean argument to WaitForKeys does. Other keys are simply discarded. Before the loop I remove the mouse handler and print a prompt, and after it I call StartGraphics. If StartGraphics fails, I return without reinstalling the hook, and the screen stays in text mode. That matches how the shell path probably treats a failed restart, but it is worth a look.

The header gains declarations for RunIdleMode and OffersIdleMode. The menu-order test needs updating in two ways. With virtual memory, "Idle mode" sits at index 17, and its enabled state equals HasTerminal(). The shell moves to 18 and Quit to 19. A second test should set the extender flags to 32-bit only and build a manager, then restore the flags. It should assert that "Idle mode" is absent and that "DOS shell" is again second to last. Factoring the menu walk into a helper keeps both tests short.